In the keyboard designer, the selection marks on key buttons are told apart only by colour. A selected key is red, a critical key is green, and the template is yellow. Anyone who cannot separate red from green, or who uses a dark or high-contrast palette, cannot see which key is which. The focus ring has a related problem. It is a thin black dotted line, so it disappears on dark faces and pictures, and captions stay black even on a dark face. Each mark needs a shape as well as a colour, and focus and captions must stay visible in every palette.

In paintEvent, the key button first fills its device rectangle `d` with `key_.BackColor()`. It then draws the raised bevel and any picture. If the button has focus, it draws a one-scale black `Qt::DotLine` rectangle inset by three and a half scales. Last, it draws the caption with a pen that is always black. Nothing except the fill colour separates `Colors::Selected`, `Colors::Critical` and `Colors::Template`, so a red/green colour-blind user sees a selected key and a critical key as the same key.

I want each mark to carry its own shape. A selected key gets a thick dashed outline over its edge, three scales wide. The template gets a black–yellow–black triple frame, one scale per line, so its edge reads as a double black outline. A critical key gets a diagonal hatch drawn right after the face fill. Drawing the hatch before the bevel and the picture keeps the hatch under everything else. I use a translucent black `Qt::BDiagPattern` brush so the green still shows through. The outline marks go after the picture, so a picture cannot hide them.

For the dashes I will use a shared dashed-outline helper in its own header, because the rubber-band box needs the same black-and-white edge. One routine then serves both the select box and the key. I prefer black and white alternating dashes over a pen in the highlight colour. The highlight can vanish against the surface or against a key of the same hue. Black-and-white dashes show on anything, in light or dark palettes. The key's new marking and focus code goes into two private members, DrawMark and DrawFocus, declared in the header. The header also needs a forward declaration of QPainter.

Small keys are the awkward case. The preview sizes can shrink a key until the inner frame and the focus inset no longer fit. For the template, I skip the inner two frames when the rectangle inside two scales is no wider or taller than two scales. That leaves just the outer black frame. For focus, the ring sits three scales in and is two scales wide, but only when both dimensions are at least twice the inset plus width, plus two scales. Otherwise I draw the ring on the key's edge, with its width clamped to at least 1 and at most half the key's width or height. That way a tiny key still shows focus instead of an inverted rectangle.

The caption colour will follow the face. I use black when `lightness()` is 128 or more, and white when it is below. Red, green and yellow marks are probably all light enough to keep black text. A dark face from a high-contrast scheme would get white text.

Tests should check two things. The first is that the rubber-band box's top row now has several pure black and several pure white pixels, instead of being the highlight colour. The test should also assert the box is wider than 8 pixels, so dashes can appear at all. The second is that key grabs for each mark differ in shape, not only in hue. A selected key should have black-and-white pixels on its edge, and the template should have black at its border. A focused small key should still show ring pixels.